The FSD handler functions (superblock and inode loads and unloads, access checks, the free-space check) return a ResultCode that callers can silently drop. A failed load, unload or access check can then pass unnoticed. The compiler should flag every call site that ignores one of these results, so that failures are always handled or consciously discarded.

Right now kuLoadSuper, kuSaveSuper, kuLoadInode, kuUnloadInode, kuFreeInode, kuCheckInodeAccess, kuCheckProcessAccess and kuCheckSpace are declared as plain functions returning ResultCode. Nothing stops a caller from invoking one as a bare statement and losing the error. The same is true across the client and platform code: the disk-space probes, ThreadGroupId, the FsHooks call wrappers, and the mount and unmount entry points all return codes. In the test fixture, veskUnloadInode is already called without checking its result. Marking each declaration [[nodiscard]] is the lightest fix. It changes no behaviour, costs nothing at run time, and gets the compiler to find every direct call where a result is dropped, which is better than auditing by hand or using a wrapper result type.

These handlers are also used through the FsdHandler function-pointer type. Calls through that pointer won't carry the attribute, so those dispatch sites probably still need a look by hand. Once the attribute is in, each call that drops a result has to be fixed. For example, the fixture's unload needs an EXPECT_EQ against kVeskOk. The main thing to check is that the build is warning-clean, with warnings treated as errors, so no call site is missed.